An effect's settings page goes wrong when it is shown in a dialog. The form is a child of the dialog's panel but is also owned by the page, so closing the panel, releasing the page or destroying the effect can free the form twice or use it after it is gone. Whichever of these ends first should destroy the form exactly once, and the others should not touch it again.

Right now EffectPage holds a raw EffectPageForm pointer. Its destructor is private and deletes the form, and Release() calls pageReleased() on the effect and then deletes the page itself. Once window() has reparented the form under the dialog's panel, Qt will delete it when the panel goes. The page's raw pointer then dangles, and its destructor deletes the form a second time. Destroying the effect while its page is open has a matching problem, because it is not clear who owns the page at that point.

I will give ownership to the effect. The destructor becomes public, and Release() only notifies the effect, so the effect deletes the page. makeBuiltinPage then returns a unique_ptr. The form becomes a QPointer that clears itself when the panel destroys it, so the destructor deletes form_.data(), which may be null. I prefer this to removing the form from the panel, because Qt should still be able to tear the panel down normally. A test should cover each of the three orders (released page, destroyed panel, destroyed effect) and check that the form ends up null and that the remaining owners end cleanly after it.